The DXT5 alpha encoder sometimes fits alpha far worse than libsquish's cluster fit. One case is a block holding three alpha values that sit on the six-value layout's fifths but not on the eight-value layout's sevenths. Today the six-value layout is tried only when the block's values come near 0 or 255, so such blocks end up with the worse eight-value fit. Blocks where the six-value layout fits better should get it. Each such block should stay within about 10% of the cluster fit's error.

Today EncodeAlphaDxt5 fits the eight-value layout from the block's highest and lowest values and refines it. It tries the six-value layout only when the fit leaves error and the block comes within kSixFrom of 0 or 255. The comment above kSixFrom says the six-value layout can win only in that case, but that is wrong. The six-value layout steps in fifths between its end points and the eight-value one steps in sevenths. Three alpha values at the ends and a fifth between them can fit the six-value layout exactly, while the eight-value layout misses the middle one even after refinement. The "three alpha values" block from the random search is such a case: 0x09, 0x39 and 0xf6.

I don't want to fit and refine the six-value layout on every block, since that would roughly double the alpha cost. Instead I keep the nearness check as a cheap first gate. I add a second gate: run MeasureAlpha<false> once on the unrefined six-value end points and compare it with best.error. If the six-value layout already beats the refined eight-value fit before its own refinement, refining it is worth the cost. The end points are lo6 and hi6 when lo6 <= hi6; otherwise both are 0, which matches the old fallback. I compute them once and pass the same values to both the measure and FitAlphaLayout. The measure runs only when best.error > 0, so exact fits cost nothing extra, and the outer check still requires error before FitAlphaLayout runs. The header and kSixFrom comments need rewording, because "can win only near the ends" no longer holds.

The test should use the three-alpha block in DXT5 and check that our error stays within 10% of libsquish's cluster fit. A partly covered alpha block is also worth including, to exercise the mask. The colour-side cases for colours that spread in every direction belong to the same test, and they come from the grey-axis work in the colour fitter.